When the bootstrap child is started on Java 9 or later, its arguments go into an argument file, and the launcher reads that file whatever its length. Even so, the classpath is still swapped for a generated classpath jar just because the command line is long. The jar should only be built when the command line's length actually matters, or when the user asks for it always.

Today preprocessClasspath reads classpathJarMode and returns null up front only for never. In automatic mode it adds up the lengths of every argv entry, and once that total goes over TS_CLASSPATH_JAR_THRESHOLD it writes a jar and replaces the value after -cp. The caller in runGeneration then moves arguments into an argument file on Java 9. There the length was never a problem, so in that case the jar is wasted work and one more indirection.

I'll add a bool lengthLimited parameter that defaults to true, so other callers keep their current behaviour. When it is false, the function returns early unless the mode is always. The caller passes !agent.java9, since Java 8 reads no argument files. I'll update the header comment to match. A test should check three cases: lengthLimited false with automatic mode and a long argv gives null; lengthLimited false with always still builds the jar; and never still gives null either way.